ProgramVersion is defined in the client API header, but the platform layer, which fills it in, only forward-declares it. So each platform backend has to pull in a host-level header to get the full type, and the version ordering is a private hand-written helper in one file. The type should belong to the platform layer, with its comparison built in, so that layers depend in the right direction.

Right now the client API header defines ProgramVersion, a struct of four uint16_t parts. platform.h has only a forward declaration, and the Linux and Windows backends include host/client_api.h to get the complete type they write into. In the API mapping file, an anonymous-namespace operator< compares the parts with std::tie, and ApiVersionForClient uses it as !(*version < row.from). This puts the dependency the wrong way round: the platform code reaches up into host code.

I'll move the full definition into platform.h and give it a defaulted operator<=>. With C++20 that yields memberwise ordering on major, minor, patch, build, which is the same order the std::tie helper gave. The client API header then includes platform.h, the backends drop their host include, and the local operator< goes away along with <tuple>. In the loop I can write *version >= row.from, which means the same as the old negation. A test should check the boundaries. A version equal to a row's from selects that row's api. A version one build below it keeps the earlier api. Null still returns the last entry.